The time one character takes on the line is worked out privately in the close path. The RTS-drop and receive flow-control code needs the same figure. Each part working it out on its own risks drifting apart on rounding, the parity and stop bits, or the 9600 default for a port that never had a rate. The whole driver should use one calculation so that close and the transmit toggle agree.

Today CloseDispatch gets its drain timing from a static CharTimeOf in this file. Under ControlLock it takes CurrentBaud, and if the port never had a rate it stores 9600 into it. It reads LineControl, releases the lock, and returns the bit time rounded up, (baud + 9999999) / baud, times the bit count. That count is one start bit, 5 plus the low two LineControl bits for data, one parity bit when any of 0x38 is set, and two stop bits when 0x04 is set, otherwise one. Because the helper is static, the new RTS-drop work (TriggerRtsDrop and waiting for the line to go idle) cannot reach it without a copy.

I am moving the body unchanged behind a shared CharTime declared in the internal header, next to the modem-status and flow prototypes. Its definition probably goes into one of those modules, and close calls CharTime in place of CharTimeOf. The sticky 9600 write must stay, because the header comment promises it. CharTime takes ControlLock itself, so no caller may hold that spin lock when calling it. CloseDispatch already calls it before its own acquire, and each new caller still needs a look. A test should check that close's drain wait is unchanged, for example 8N1 at 9600 and a 2-stop-bit parity setting. It should also check that a port with CurrentBaud of zero reports 9600 afterwards.